The per-period lateness check only learns the CPUs a late callback began and ended on. A preempted callback can move to another CPU and come back, so a stall on that middle CPU goes unnoticed. The exit report and its parser should also carry every CPU the callback was seen on, so such overruns can be judged correctly.

This header belongs to the test side that runs the program and reads back the "ostrelkorvanta own late periods" line it prints at exit. The OwnLate struct holds only fromMs, toMs, the wait flag, cpuFrom and cpuTo. The sound layer is gaining a mask of every CPU a callback was seen on, noted at begin, at each scope's start and end, and where the device callback says. The printer is changing the format from C/D to C/D/M, with M in hexadecimal, bit N for CPU N. This side has to keep that mask, so I am adding a std::uint64_t ranOn, which needs <cstdint>, and updating the comment that describes the format. CPUs 64 and up are not kept in the mask, so a zero or partial mask stays possible.

I am keeping cpuFrom and cpuTo instead of relying only on the mask. They still name the start and end CPUs, which the judge uses, and they should be set in the mask as well. The ownLatePeriods parser probably needs to read the third field as hex. Whether it should still accept the old two-field form needs a look. Tests should pin down that a field like "2/2/6" parses to ranOn 6, and that an overrun whose middle CPU had a late sleeper is judged to be the machine's.